When a pixel map learned from photographs (the kind written with -l) is used to repair a JPEG, the repaired pixels are encoded plainly on save. Isolated Pixel Detection's repairs are already fitted to the input's own quantisation when the output is re-encoded with the input's tables. Repairs from a learned map should get the same treatment: the map stands for the same automatic finding of hot pixels, so its repairs should survive re-encoding just as well. Maps of any other kind should keep being encoded as they are today.

Today `readPixelMap` fills the table with blocks and nothing else. `repairBlocks` copies `input` into `work` and runs `repairBlock` over every block that fits its repair, and `repairFromMap` just reads and repairs. No record is kept of which pixels a map's repair changed, so the caller that fits repairs to the input's quantisation has nothing to work from for maps. The fit needs two things: to know that a map was learned, and to have the changed pixels logged. A learned map names itself in a header line that starts with "# Learned from ". While reading, I set a flag on the table when any piece begins with that marker. I still pass the piece to `readPixelMapLine`, which drops it as a non-entry line anyway.

To log the changes, I could record inside `repairBlock` at every write. That would spread logging through the interpolation and halo code. Instead I compare `work` against `input` after each block, over the block's rectangle widened by the reach of its repair. A very hot pixel's halo repair reaches one pixel further than `haloFixRadius`, so the reach is `haloFixRadius + 1`. The comparison covers three bytes per pixel, and a pixel is recorded from `input` wherever they differ. Blocks overlap, so a pixel can be seen more than once. Whether `PixelUndoLog::record` tolerates a repeat needs a look. Those reads also depend on `blockFitsRepair` having already ensured the widened area lies inside the image.

`repairBlocks` takes an optional log pointer with a nullptr default, so existing callers don't change. `repairFromMap` takes a log reference and passes it only for learned maps. The caller enables the log only when saving with the input's quantisation. The test should use both a learned header and a plain one. It should check that the plain map logs nothing and that the learned map logs exactly the pixels where `work` differs from `input`.